On processors with the AVX-512 byte shuffle and two-table permute, the 64-lane table path for quotients currently forms each lane's table index, k plus the per-length offset, in the same place where the quotients are looked up. That puts the offset shuffle and a byte add on the critical path right after the bit-parallel distance loop, and the index computation is mixed into the lookup step. I want the length-dependent part of the index prepared apart from the lookup and off the distance dependency chains. Results must stay identical, because this path is hot.

Today table_lookup4 takes the quotient table, the 16-byte add row for the text length, the lane pattern lengths m, and the 8-bit lane distances k. It broadcasts add to all four 128-bit lanes and shuffles it with m to get add[m & 15]. It adds that bytewise to k, then widens each 16-byte quarter of the sum and permutes it through the two 16-float halves of the table. The add depends on k, so it waits for lane_distances to finish its popcounts. Yet the shuffle depends only on add and m, which are known before the loop starts.

I will split the step in two. table_base<V> does only the broadcast and shuffle and returns the 64 bytes add[m[i] & 15] as whatever vector type the caller uses. lane_distances can then use this as its starting base in place of the splat of n, so the final k comes out as base plus popcount(Pv) minus popcount(Mv), already a table index. That matches the new qbase idea of n + qadd. One detail needs care: lane_distances builds k from n, so the base it passes has to carry that n. Either the caller hands it qbase rather than qadd, or the index comes out short by n. I need to check that table_chunks and its caller pass the right row. table_lookup4 then only loads the indices from memory. It widens each 16-byte group straight from there with a 128-bit load feeding cvtepu8_epi32, which saves the extracts from a 512-bit register. I could keep a single fused function that takes a precomputed index, but taking indices from memory is what lets the widening come directly from the stored k_out.

The non-AVX-512 fallback must keep the same signatures. table_base returns V{} and table_lookup4 does nothing, and HAS_TABLE_LOOKUP stays false, so those stubs are never actually used. Every call site of the old five-argument table_lookup4 has to move to the three-argument form, including table_chunks. The indices must still stay below 32. The _mm_load_si128 loads need 16-byte alignment of idx + 16u, and the old code also assumed 64-byte alignment of k.

A test should compare the quotients from the table path with k/m computed directly for every n from 1 to 8 and every m, including lanes where the mask hides bits. It should also check that the output of lane_distances, when given a table, equals k + add[m] exactly.